The mission flow does nothing today. The loading screen never works through the model list, the preloading screen never compiles the map or moves on, choosing a profile never starts its mission, and finishing a mission neither advances the campaign nor stores where the gunship ended up. Quick flight also prepares its own start apart from the menu, so it does not behave like a real mission start. These steps need to work so a player can get from the loading screens into a mission and through the campaign. A profile that has flown every mission should see "CAMPAIGN COMPLETE!" instead of starting anything.

Right now every entry point in this file is an empty body: KV_MENU_RENDER_LOADING, KV_MENU_RENDER_PRELOADING, KV_MENU_STARTMISSION, KV_MENU_PRELOADMAP and KV_MENU_PROCESS_MISSIONCOMPLETE all return without touching any state. Starting a mission returns void, so no caller can tell whether it worked. Quick flight does not use this path at all. The flight module builds its own fresh pilot with flight_fresh_profile and sets up the run with flight_start_fly_run. That means two mission starts that can drift apart.

I'm replacing the render-named stubs with per-frame steps that do the work and fill KVGLOBALS.LOADINGTEXT and LOADINGPROGRESS for the screens to draw. The loading step runs only on screen 4 with no box open or fading. It loads the file picked on the previous frame, reads "models.dat" to pick the next entry after LASTFILELOADED, and computes progress as (LASTFILELOADED+1)/NFILESTOLOAD, clamped to 0..1. When progress is full, or there is nothing to load, or loading is already complete, it moves to screen 10 and calls KV_INITIALIZE if the game isn't initialized. The preloading step compiles at most one tile per frame among those where (a+b)%4 is 0 and KVMAPCOMPILED is 0. Progress is the count of cells passed over divided by 2048. When that reaches 1, it loads the profiles, loads the campaign for the selected profile and starts with imported enemies. If the start fails, it goes to screen 120.

KV_MENU_STARTMISSION now returns bool and takes an enemy mode, IMPORT or KEEP. I could have added a second start function for quick flight and the next mission. A single start with the mode keeps the clock, gunship and briefing setup in one place, and only the enemy source differs. A missing enemy file falls back to KV_ENEMIES_LAYOUTLOAD with a message. The mission clock gets the mission's TIMELIMIT. The game clock is set from GAMECLOCKSTRING but stopped. kv_menu_run_mission starts it around KV_LAUNCHAPP and writes the string back afterwards, so the clock counts only during flight. flight_place_gunship puts the ship at rest so no velocity carries over from an earlier flight.

Loading the campaign has an ordering subtlety. If kv_profiles_tables_fresh says the profile's tables are fresh, I restore them first and then reread the mission data. Otherwise I read the mission data first and then restore. In both cases I call mission_forget_last_load so the mission table (names, objectives, time limits) really is read again. I expect this ordering to need a careful look against the profile code.

Edge cases. SELPROFILE is bounded by both NUMPROFILES and PROFILE_SLOTS. A negative MISSIONNUM is reset to 0. A MISSIONNUM at or past kv_campaign_missions() opens the OK box and returns false without changing CURPROFILE. Mission completion increments only below MISSION_SLOTS and stores the player's position and heading. Quick flight clamps the profile slot, the mission and the fuel (0..1). It snaps x below 27 to 29 and above 478 to 476, and z below 37 to 39 and above 497 to 495, matching where flight's own clamp would put it. Quick flight then loads the island's enemy layout and starts with KEEP.

Elsewhere: the flight header drops flight_fresh_profile and flight_start_fly_run, and their callers probably need to move to kv_menu_quick_flight_start. Menu globals need kv_menu_open_okbox. Whatever called the old render and preload stubs needs a look. The trace line gains loaded, lastfile, tiles, research, techs and similar fields, which gives tests a handle. A test should pin down the screen sequence 4 to 10 to 2, lastfile advancing one entry per frame, tiles growing during preload, the mission number increasing after completion, the campaign-complete refusal, and quick flight's position clamping.